On a small screen (around 640×480), the fingerprint record's header dialog can open wider than the screen. The print preview beside the fields, plus the wide selection lists, push the dialog and its fields past the screen edge, leaving parts of it out of reach. The dialog should fit within the screen, with the preview and every visible field inside it.

Today Type4RecordForm places previewImage_ to the right of the fields column and sizes the preview box from headerPreviewSize using only the picture's size. So the preview always asks for its usual long side no matter how wide the screen is. The combo boxes also seem to size themselves to their longest item. Together they can make the dialog's minimum width larger than a small screen's available width. I want the preview's long side to be whatever room is left: the screen's available width, minus the window frame, the layout margins and spacing, and the fields column's minimum width. I'll clamp that between a small floor and kHeaderPreviewSide. The floor keeps a preview that still shows something, so on a very narrow screen the dialog may still overrun, but its title bar stays reachable. To do this I'll keep a pointer to the left layout, and I'll let every combo box become narrower than its items through window_support::allowNarrowerThanItems. Otherwise the fields column's minimum width would take up the room meant for the preview. If there is no screen or no layout yet, I'll fall back to the usual side.

The small-screen test should open this dialog. It should select field 3 on page 4 and click the grid, then count a third modal run. Inside the script it should check that the frame is within the screen, that a non-empty "PreviewImage" label exists, and that the preview and every visible child widget lie inside the dialog's rect. It should also save a screenshot for inspection.